The document's prompts, file dialogs and error boxes go through a process-wide modal responder installed by a global setter. Tests and the fuzzer must mutate that global state to script or dismiss dialogs, and two documents can't answer boxes differently. The document should use whichever modal host it is handed, the same way it already receives its file store.

Today CDocument takes only a FileStore. Its save prompt, the invalid-data and NUL-character errors, the retry loop around reads and writes, and the open/save file dialogs all reach a global: MsgBox, ErrorReporter::ShowError and FileDialog::ShowOpen and ShowSave consult whatever responder was set through ModalHost::setResponder. That hidden dependency is why the fuzzer installs a static Dismisser globally before it builds any document. I'll give CDocument a second reference, ModalHost &modal, stored beside m_files and documented as not owned and required to outlive the document. I'm also dropping explicit, since the constructor now takes two parameters.

The cost is threading m_modal through every call site. The retrying template takes it as a parameter, and MsgBox, ShowError and the dialog Show calls all take a host argument. Services gains the host, and main and the harnesses construct a real ModalHost. testServices defaults to a ScriptedResponder with nothing scripted, so any unexpected box shows up. The fuzzer should still round-trip loads and saves while its Dismisser is passed in directly.